The names in the service interfaces talk about windows, not about what happens in the game. Message is too generic for posting a box. ShowGameWindow and mainWindowEnabled describe widgets instead of the battle taking back the keyboard after an interlude. The wanted outcome is names that say what happens in game terms, the same way in every implementation, fake and test.

Today Dialogs::Message posts a box and calls `closed` when it goes away. The word clashes with the network messages the tests also talk about, for example the Peer test about messages waiting while a box is open. InterludeView::ShowGameWindow is called by InterludeTimer once the interlude is hidden. Its comment says the game window comes to the front and takes the keyboard, and Game::mainWindowEnabled follows the same window wording. I'm renaming these to what they mean: PostBox, ReturnToBattle (the interlude is over and the battle returns), and battleTakesInput. I'm not adding a second name beside the old one, because an alias would leave two spellings to drift.

These are pure renames, so behaviour must not move. The rename has to reach every implementation and call site. That means QtDialogs, WndNextLevel, HeadlessServices with its counter (now battleReturns, also reset in Clear), the Happenings override that trims to the first line, RunInstruction, and all the tests. The existing tests should still pin it down: one hide and one return per InterludeTimer, input off during InterludeCreate and back on afterwards, and boxes closing in order.